The lazy butterflies in the modular transform rely on reduce2 keeping values within their bound, but nothing checks that bound. If it were broken, the output could stay correct for a while and hide the fault. The bound should be verified in Debug builds, and its role should be documented.

reduce2 takes x, which should be in [0, 2k), and returns x − k when x >= k, otherwise x. In the lazy butterflies k is 2p, so values are kept below 4p. The bound is only a precondition and nothing enforces it. Suppose reduce2 itself slipped and the comparison were written `>` instead of `>=`. A value of exactly k would then stay unreduced, yet it would still fit under the looser bound and change no result. Tests comparing outputs would never catch that. What the comparison really protects is the invariant.

So I'll add asserts on the input (x < 2k) and on the result (r < k), including cassert. They cost nothing in Release builds. I'll also rewrite the comment to explain this reasoning. This matches the Debug checks being added alongside in the division code. A test cannot easily pin this down, so the asserts are the check, exercised by existing transform tests under Debug.